Rows in the event view have a fixed height no matter how few are shown. When a trace with only a few rows is opened, they should be fitted taller so they fill the view. The wider bars drawn in those taller rows must still render correctly.

Right now paintCalls asks layoutRows for the row layout using only the shown positions, the scroll position and the height of the bounds. It has no way to learn a chosen row height. I want to pass in.rowHeight through as well, so the view can arrange rows taller when a trace opens. That means EventPaintInput gets the field and layoutRows takes the extra argument. Every other caller of layoutRows probably needs the same update, and I still need to check which ones exist.

Taller rows give layout.geometry.barWidth values above 3. The culler only has pens for bars up to 3 pixels wide, so when cache.cull is on and the bar is wider, I skip the culler and draw line by line in the else branch. Adding pens for wider bars would be more work for a case that stays rare. A test should check that at barWidth 3 the culler is still used, and that at 4 or more the line-by-line path runs and draws bars at full width.